Each of the check rule files (frequencies, modules, sections) still has its own small private helper that only forwards to Vocabulary::quoted. The same anonymous helper name duplicates also shows up in more than one rule file. The JSON Lines output of the history command uses its own local compacting helper. That duplication makes the checks harder to read and to keep consistent. I want the rule files to call the shared quoting directly, give the duplicate checks names that say what they cover, and have one shared way to write a compact JSON line. Messages and output must stay exactly as they are.

In the frequency rules file, an anonymous-namespace function quoted(text) only returns Vocabulary::quoted(text). rowFindings, duplicates and missingVariants use it to quote a family name inside Polish messages, for example "rodzina EOT %1 nie jest żadną z %2". The module and section rule files each define the same one-line wrapper. Every copy is the same, so reading any of these files means checking that the local quoted is not doing anything special. It isn't.

I'm dropping the wrapper and calling Vocabulary::quoted at each call site. A using-declaration or keeping the alias would save a few characters, but a reader would still have to look up what quoted means. The qualified name states it outright, and the same reasoning holds in all three files. The longer calls push some lines past the formatter width, so I'm rewrapping those statements: the error for an unknown family, and the push_back in the duplicate-frequency check. The message text and argument order must not change. In the duplicate case, the first arg call still takes both the quoted family and the SOT class, printed as "pusta" when it is absent. The code and the earlier record number follow in separate arg calls, so the placeholder numbering stays the same.

I'm also renaming duplicates to duplicateFrequencies, and the module file's version to duplicateModules. Both are file-local in anonymous namespaces, so nothing clashes. The point is that a grep or a stack trace names the check, not a generic word. The only caller is FrequencyRules::check, which still runs rowFindings per row, then the duplicate check, then missingVariants only when rows.modulesRead holds. I'm updating the call there and leaving the order alone, so findings come out in the same order.

Along with this, CheckProgram's private compact helper moves to Report::compactJson, declared next to counted, and the header gains a QJsonObject include. The history listing and its summary object should then use the shared version. I still need to check whether any other output path builds compact JSON by hand and should switch too.

Tests should pin the exact message strings. One case is a frequency row with an unknown family, where the message must contain the quoted family followed by the family list. Another is two rows with the same family, SOT class and code, checking that the record numbers and "pusta" for a missing SOT come out right. A third is the missing-variant message. On the history side, the JSON lines should be byte-for-byte what they were before, with no spaces and one object per line.